The drop-file lookup builds a file-info object for the existence check and then another one for the link check. The root guard also carries an entry-level helper that only this lookup uses. I want one inspection per candidate file and a visible rule: only a link at the file itself can lead outside the root. Refusals must behave exactly as they do now.

Today `path()` returns a refusal early unless `mFolderInside` holds. On non-Windows builds, it then calls `QFileInfo::exists` on the joined path. On non-Windows builds, when that fails, it falls back to the case-folded index. Finally it asks `mGuard.containsEntry(path)`, which makes a fresh `QFileInfo` just to test `isSymLink()` and otherwise defers to `contains`. The logic is right, but the reason is hidden: the folder is already known to be inside, so only a link at the final entry matters.

I'll keep one `QFileInfo entry` and inline the condition. A refusal happens when `entry.isSymLink() && !mGuard.contains(path)`, which is the same truth table as before. A comment will state the reasoning. The catch is that `QFileInfo` caches what it reads. When the case-folded lookup swaps in a different name, I must call `entry.setFile(path)`. Without that, the link test would look at the original, nonexistent name and miss a link on the real file. With the helper gone, `RootGuard::containsEntry` has no callers and I'll delete it. The tests should pin down three cases: a drop file linking outside is refused, a case-mismatched name resolving to an outside link is refused, and a link inside the root still resolves.